When a program run in the console window writes output faster than the window can show it, the whole backlog of lines is handed to the display in one go. While that happens the window freezes: it does not repaint, the "Annuler" button does not respond, and the time limit cannot take effect until the entire backlog has been shown. Lines should instead reach the window in bounded portions, so that the interface stays responsive and cancelling or timing out still work during heavy output. No lines may be lost or reordered, and the end of the run must still come after the last line.

Right now the reader thread appends lines to `shared_->pending`, and the first time it does so it sets `noticed` and queues a call to `Deliver()` on `context`. `Deliver()` swaps out the whole pending list under the lock, clears `noticed`, and passes everything to `OnLines` at once. `Finish()` also calls `Deliver()` first. If a fast writer builds up a large backlog, a single `OnLines` call takes a long time and holds the event loop. Painting, the cancel button and the limit timer all wait behind it.

My plan is to cap each delivery at `kLinesPerDelivery` (2048) lines and have `Deliver()` return whether more lines are still pending. When the backlog fits within the cap, I swap it out and clear `noticed` as before. When it is larger, I take the first 2048 lines, remove them from `pending`, and leave `noticed` set. Leaving it set stops the reader from queuing a second chain while I queue the next batch myself. A new `PostDelivery()` calls `Deliver()` and re-posts itself through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so each batch runs on its own turn of the event loop and other events get handled in between. The reader's notice lambda now posts `PostDelivery` instead of `Deliver`.

`Finish()` needs the same care. It must not drain the whole backlog in one go, and it must not report the end before the last line. So if `Deliver()` says more lines remain, `Finish()` re-posts itself with the same `end` and returns, and the rest of its work happens only once the backlog is empty. One point still needs a look: a `PostDelivery` chain and a re-posted `Finish` can interleave. Both take batches from the front of `pending` under the lock, so the order of lines is kept.

Tests should pin down four things:
- Output far beyond 2048 lines arrives complete and in order.
- Each `OnLines` call receives at most 2048 lines.
- Events queued during heavy output, such as a cancel, get handled before the backlog is fully drained.
- The end callback fires only after the final line.